Several test fixtures that drive the simulated QTX80 board over a pseudo-terminal each carry their own copy of the same board-attaching code. Each copy opens the board's pty, asserts that it got a path, and fills the tester config entry with board type 1, a COM-port connection and the pty path as the address. The copies can drift apart, and every new simulated-board fixture adds another. I want this setup in one shared place that each fixture calls with its board type and connection kind. The tests' behaviour must not change. While touching these files, bring them back in line with the project's formatting.

Today the script-table fixture overrides `ConfigureBoard(TesterConfigEntry&)` and does the work inline. It calls `board.OpenPty()`, uses `ASSERT_FALSE(pty.empty())` to fail fast if no terminal comes back, and sets `entry.boardType = 1` and `entry.connectionKind = ConnectionComPort`. It then copies the UTF-16 form of the path into `entry.address` with `platform::CopyTerminated(entry.address, 100, ...)`. The programmer fixture has the same five lines word for word. Nothing differs between the copies except where they live.

I'll move this into a small shared test header, `SimBoardEntry.h`, with a free function `AttachSimBoard(entry, board, boardType, connectionKind)`. Each fixture's override shrinks to one call. I could put it in a common base fixture, but the two fixtures already derive from `ScriptFixture` through different paths, and only some of them own a `qtxsim::SimBoard`. A free function taking the entry and the board avoids another layer of inheritance. I pass the board type and the connection kind instead of fixing them at 1 and COM port, so a later fixture for another board model or link can reuse the helper.

The one subtle point is the fatal assertion. A gtest `ASSERT_*` inside a helper returns only from that helper, not from its caller. That is fine here because the call is the only statement in `ConfigureBoard`, so the override returns right after it either way. The failure is still recorded against the test. The truncation limit of 100 for the address and the UTF-16 conversion have to stay exactly as they are, because the driver reads the address field with that width. Whatever sets up the tester config after `ConfigureBoard` probably doesn't check `HasFatalFailure()`, as with the inline version. I'll look at that, but behaviour is unchanged.

Both fixture files then include the new header. `SimBoard.h` and the platform helpers are probably still needed in them for other reasons, so I won't prune includes blindly. Any other fixture in the project that opens a pty the same way should move over too. I'll search for `OpenPty` to find them.

I'm also running the formatter over the file. That moves the trailing comments on `wire`, `model`, `packets` and `explanation` one column left, keeping each group aligned with two spaces before the `//` on its longest line. It also rewraps the long `ScriptCase` initialisers for "AllPass", "FailedAnalogGoesOn" and "MappedNames" to the column limit. These are whitespace-only changes. The script text, expected log lines, stimulus packets and explanation strings must stay byte-for-byte the same, so I'll check the string literals carefully after rewrapping.

No new test is needed, since behaviour is meant to stay the same. The existing `Qtx80ScriptTable` cases already cover it. If the helper set the wrong board type or connection kind, or mangled the address, the driver would not reach the simulated board and every case would fail. If it works, the cases keep showing the expected log lines and packets. The programmer fixture's tests exercise the same path for the second caller.